The test helper that runs a program and captures its output can hang forever. If the launched program starts a child process that keeps the output pipe's write end open, or if the program itself never exits, the test blocks indefinitely. It should collect output until the launched process ends. If the process runs too long, the test should fail with a clear note rather than hang.

Right now run_process loops on ReadFile until it returns false or zero bytes, and only then calls WaitForSingleObject with INFINITE. That loop ends only when every holder of the pipe's write end has closed it. We close our own copy right after CreateProcess, but a grandchild that inherited the handle keeps the pipe alive after the direct child exits, so ReadFile blocks forever. A child that simply never exits hangs the same way, and the infinite wait would hang too.

I'll stop treating end-of-pipe as the signal and watch the process handle instead. PeekNamedPipe tells me how many bytes are waiting, so I only call ReadFile for that many, capped at the chunk size, and it never blocks. When nothing is waiting, I wait on the process for 10 ms. Once the process has ended, I drain whatever is still buffered before breaking, because output written just before exit must not be lost. I'll also set a 120-second deadline measured with GetTickCount64. If it passes, I terminate the process, wait briefly for it to go, and append a note to the output so the failure explains itself. GetExitCodeProcess then reports the terminate code. Tests should cover two things: a program that spawns a long-lived child holding the handle returns promptly with its full output, and a program that never ends comes back after the deadline with the note.